The game-data readers have no unit tests for reading lines and pulling numbers out of them, and that behaviour has to match the old format rules exactly. I want tests that fix the expected results. Lines should end as in C text mode, with one trailing CR dropped before LF. Overlong lines should come back in fixed-size pieces. Integers should auto-detect their base, strtol-style, and saturate. Folders and missing paths should fail to open. Both the in-memory reader and the stream reader must agree. Without these checks, a small rewrite could silently change how existing mod files parse.

The test source has nothing in it but the gtest include, so nothing checks the text reader or the field scanner. Those pieces stand between raw .oob-style files and every parser built on them. Each of their quirks decides how an existing data file is read. I want each quirk written down as an expectation now, before anyone refactors them.

For line splitting, the model is fgets into a 1024-byte buffer on a text-mode stream. An LF ends a line. One CR right before that LF is dropped, so "a\r\r\n" yields "a\r". A lone CR in the middle stays, as in "a\rb\n". Embedded NUL bytes must survive, which is why one case builds its string with an explicit length. An empty input gives no lines. A final line with no newline is still returned. Two bare LFs give two empty lines. I run every case through both TextFile::readLine and readTextLine on an istringstream. Both paths should agree, and the table form keeps that cheap.

Long lines are where a naive getline-based reader would differ. A piece holds at most 1023 characters. The tricky edges are a line of exactly 1023 characters followed by LF or CR LF. That must be one line, not the line plus an empty one. The same goes for 2046 characters plus CR LF, which gives two full pieces and no empty third. A line of 1023 plus two more characters splits as 1023 and "cd". A separate megabyte case checks only the piece count, ceil(size/1023), and the length of the last piece. The name says the pieces come in linear time. I check nothing about time, only that the splitting holds at scale, because a timing assertion would be flaky. Opening "/" and a path under a nonexistent folder must both return false. A folder that opens "successfully" and reads as empty would hide configuration mistakes.

parseAutoBaseInt should follow strtol with base 0, narrowed to int32. Leading whitespace is skipped and a sign is allowed. "010" is octal 8. "08" stops after the zero and yields 0 with one character consumed. "0xg" likewise yields 0 with one character consumed, rather than failing. Input that is empty, only a sign, or has no digits fails. Overflow clamps to 2147483647 but still consumes all eleven digits. I check the consumed count as well as the value, because later fields are read from where the last one stopped.

The FieldScanner case covers zero-dropping on a real-looking field like "C0123 0 6". After skipping the prefix letter, dropZeros has to strip the leading zeros. Then readUnsigned gives 123 rather than reading the number as octal. dropOneZero should then swallow the lone "0" field, probably skipping the space before it, so the next readInt sees 6. That is the month-like field in these records. If the scanner's handling of that whitespace turns out different, the expectation is what callers rely on, so the scanner has to match it.

These tests assume the headers templates/TextFile.h and templates/FieldScanner.h exist with these names and signatures. They also assume the test target links them. That still needs a look in the build files. The orgtool command-line tests depend on the same line rules end to end, for example decoding a file that has no final LF and CR LF inside. These unit tests are the narrower place to catch a break first.